The agreement window has three display problems. When the font is larger than designed, the Yes and No buttons each shrink their captions on their own, so the two buttons can end up with different font sizes. In the plain style, the text box's scroll bar draws its handle lighter than the groove, so a handle that fills most of the track looks like a short handle at the other end. The window should also always open at the title of the agreement, with the scroll bar at the top.

Right now the constructor loops over cmdYes and cmdNo and shrinks each button's font in steps of 0.5 point. It stops once the caption's horizontal advance plus 10 fits the button width, or once the size reaches 6. Because each button is handled alone, one can keep the larger size while the other drops, and the pair looks mismatched. I'll start from cmdYes's font and shrink a single font until both captions fit under that same test, with the same floor of 6. Then both buttons get that font. A small lambda keeps the condition easy to read. If the floor is hit first, both buttons still share the floor size, which is better than each stopping at its own.

For the scroll bar, the plain style paints the handle in a colour lighter than the groove. A long handle then reads as a short one. Changing the whole style would be too much. Instead I'll copy the vertical scroll bar's palette, set its Button role to the Highlight colour, and apply it to that bar only. I still need to check that the style in use really draws the handle from the Button role. If it doesn't, the change does nothing.

Form_Load only calls setPlainText now. Depending on the widget's state, that can leave the view away from the top. I'll move the cursor to Start and also set the scroll bar value to 0, so both the caret and the view begin at the title. A test should check three things: both buttons end with equal point sizes under an enlarged font, the scroll bar's Button colour equals Highlight, and the bar's value is 0 after Form_Load. QScrollBar needs its include.